The test support code and the tools built on it each have their own way to replace @NAME placeholders in text, and the copies behave differently. One copy starts the next search at the spot it just replaced, so it never ends if a value contains its own name. Another steps forward one byte, so it can rewrite text it has just put in. The demo server also sets up its TLS server options by hand. I want one shared, predictable placeholder replacement and one way to set up server options, so the tables, the nginx setup and the demo behave the same.

Today, the @NAME replacement in the corvio-get table test restarts each search at the position it just replaced. If a value contains the name it replaces, that loop never ends. The nginx setup restarts one byte later, so a short name like "@" can match inside the directory path it just inserted. Both copies take pairs in some order, but corvio-get keeps them in a std::map, which sorts by name. That only works because none of its names is a prefix of another. The nginx list depends on order: "@HTTPS" has to come before "@HTTP", and the bare "@" has to come last.

I will put a single helper in this header, next to Matches, that both tests can include. Its variables are a vector of pairs, so the caller's order is kept. After each replacement it moves past the inserted value and starts the next search there. Replaced text is never scanned again for the same name, which rules out both the endless loop and rewriting inside a value by its own name. The corvio-get Expand still handles its "c{N}" repeat syntax and then passes the text to the helper. Its map becomes the ordered vector. The nginx config builder gets its list inline.

StepFromText currently builds a map of all ten steps on every call, so every line builds a ReadUntil, Send and SendPattern from the argument even though only one is used. It checks the verb with EXPECT_TRUE and falls back to Close. I will replace the map with a short chain of verb comparisons that builds only the step it needs. The behavior for unknown verbs stays the same: a non-fatal test failure naming the step text, then Close. Since "close" and "reset" are the two verbs left at the end, the final check can report anything else as unknown. The braces around LoadScripts' outer loop can go at the same time.

ServerOptions keeps the same contract: "plain" and the three TLS kinds return true, anything else returns false, and the timeouts are set in every case. A map is overkill for three certificate choices, so I will choose the identity with a conditional. One small difference: o.tls is now always assigned, so it becomes false for plain and unknown kinds instead of being left as it was. That is what a caller would expect anyway. Because the function sets the TLS fields the same way, the demo server can call ServerOptions("tls", ...) instead of repeating them. It sets io_timeout_ms and linger_ms after that call, so its own values still apply. It has to take the shared CertMaker for the identity to match, and its header comment can be tightened while I am there.

One edge I will not guard against: an empty name or an empty value paired with a name that matches at the same place would behave oddly. No caller passes one, so the helper does not need to handle it. Order is now the caller's job, and the nginx list already has the longer names first.

Tests should check that a value containing its own name, such as "@" mapped to a path with "@" in it, comes through unchanged and the replacement stops. They should also check that repeated occurrences are all replaced, and that "@HTTPS" is not broken up by "@HTTP" when listed first. They should check that an unknown script verb records a failure and yields Close, and that each server kind sets tls and the certificate files correctly while an unknown kind returns false.